The AES utility's encrypt and decrypt actions check the destination before reading anything. Today that check only looks at what kind of entry sits at the path. So a destination the process cannot actually replace passes the check: a read-only regular file, or another user's file in a sticky folder such as /tmp. The failure then comes only at the very end, after the work is done. Such destinations should be refused up front, with the same error as a folder, FIFO or device.

Right now runAesUtility calls a local replaceableDestination, which does an lstat. It accepts a missing path, a regular file or a symbolic link, and refuses everything else. It never asks whether the process may write that regular file. It also ignores the rule that the final rename is held to. In a folder with the sticky bit, only the entry's owner, the folder's owner, or a process with CAP_FOWNER may replace the entry. A refusal at the rename comes after the source has been read and the cipher has run.

The file layer has to answer the same question for OpenReplaceDF. So I would rather call one shared mayReplacePath there than grow a second copy of the rule here. I'll drop the local helper, include the Unix file-ref header, and pass args.destination.c_str().

The comment about what is refused moves to the call site and now mentions the sticky-folder case. The printed message and kOpen stay as they are. A symbolic link is still accepted, because the link itself gets replaced, not written through. A missing path is still accepted, because creating the file will report any problem.

Tests should pin down several cases, each refused at once with kOpen and no key material spent: a FIFO, a folder, a device node (which needs root to make), and a foreign entry in a sticky folder.